The window-level Qt tests each bring their own test main via a macro, and they reach the main window and its widgets through several small per-type accessors such as F(), Zone(), Label() and Action(). The wanted outcome is for these tests to share one common fixture and a single way of looking up named components. That makes tests easier to write and keeps them consistent across test files.

Today this players-dialog test declares DORVANE_WINDOW_TEST_MAIN itself and derives from WindowTest. It builds TFormJoueurs from F() and checks colours through Label("Label1DC").palette() and Zone("PaintBox2Msg").CouleurTexte. The panels, board and window-layout tests repeat the same pattern. Only this file and the window-layout test define a main, and every widget kind has its own lookup helper. The goal is to move all of them onto a shared fixture, FenetreTest, which exposes the window as a pointer, Fenetre. Components are then found through one templated Composant<T>(nom) that returns a pointer. It probably defaults to TPaintBox, because Composant("PaintBox2Msg")->CouleurTexte has to work. Legende covers label text.

In this file that means several things. The macro line goes, since main presumably comes from the shared test support now, and that needs a look in the build files. The base class changes and both SetUp/TearDown calls are renamed. The dialog is built from *Fenetre, and the two assertions are rewritten with Composant. The rest stays the same. Boite and Clic use findChild on the dialog itself, and the CouleurJoueur setup and the expected colours are unchanged, so the test should still pin down that OK keeps the chosen colours, the automaton flag and the recolouring of both panels. The sibling tests also drop CouleurRgb in favour of QColor::fromRgb, so I should check that nothing here still depends on it.